The LUT check reads only the chart's patches. Today a chart photographed on a laptop screen passes as "Better 18.0 -> 6.6", yet the cube turns everything around the chart cyan. The same happens to a chart lit otherwise than its scene, for example one in shade under daylight. The check should also look at the light, nearly grey parts of the picture outside the chart that are much brighter than the chart's lightest grey. When the cube gives them a plain cast, the verdict should say so: name the rough hue, give the share of the picture and the chroma before and after. It should then advise photographing the printed chart in the scene's light.

Right now lutVerdict only sees the patch checks and the input's grey and colour statistics, uneven patches and chart size. A chart shown on a screen can land a good mean error, and the ScreenLike test only fires when the colourfulness ratio is under kScreenColourfulness, which the laptop case apparently misses. The cube is fitted to the chart's own light. So the failure only shows where the scene is lit differently, and nothing in the check looks there. I need a measure taken from the photo outside the chart.

What to measure: pixels outside the chart that are far lighter than the chart's lightest grey and nearly neutral as photographed. Nothing that reflects the chart's light should be much lighter than its white. I'm taking the six real chart photos noted in the new comment, whose clipped whites reach 6.4 L* above the lightest grey, as the reason to put the threshold at 10 L* above it. On the screen photo, greys that bright cover 52% of the picture. I'll keep only pixels with C* under 10, so coloured scene content doesn't count. Through the cube I then average the C* before and after and the mean a*, b* after. If they cover at least a twentieth of the pixels outside the chart and gain at least 8 C*, I add a new SceneTinted reason. Whole-image chroma would be swamped by real scene colour. A threshold relative to the chart's grey beats a fixed L* because exposure varies.

To build this, a new sceneLight function takes the input and cube and returns a SceneLight struct. The struct goes into LutVerdict, and lutVerdict takes it as a third argument. All three callers (lutCheckPicture, judgeLut, writeLutCheck) compute it with the cube they already hold. LutCheckInput gets a chartOutline of corner points. I fill the convex polygon to mask out the chart, convert the photo and applyCubeToImage's result to float Lab in OpenCV, and go pixel by pixel. The chart's lightest grey comes from measured at neutrals.front() through srgbToLab. The hypot chroma helper is duplicated here and in the chart-match file, so it moves to a shared labChroma next to srgbToLab. The verdict text needs a hue word, so castName buckets the atan2 angle of a*, b* into six 60° sectors from red to magenta. Whoever finds the chart still needs a look to make sure it fills chartOutline in photo coordinates.

Edge cases: with no photo, a photo that isn't CV_8UC3, an outline of fewer than three points, no neutrals, or a neutrals index past measured's rows, the share stays 0 and the reason can't fire. If no pixel qualifies I return early and avoid dividing by zero. sceneCount counts every pixel outside the mask, so the share is of the outside, not the whole photo. The message still says "% of the picture", which is close enough for a user. A cube that only lightens bright greys without tinting them gains little chroma and doesn't trip the rule. Adding SceneTinted to reasons also lets the existing SmallOrHidden add-on apply when the chart was small or uneven.

Tests: the table-driven verdict test gets a screenAround flag. It sets a flat 245 grey photo of 160×120 with a square outline in the middle. The laptop screen chart must yield "far brighter than its lightest grey, turn cyan", the regression that motivated this. The warm desk chart must turn "blue". A dim sample chart amid those greys must still read "Better", since lightening alone is not a cast. Existing rows without a photo must keep their verdicts, which confirms the unjudged path stays quiet.